Comparing a pupils' file against the current tree reads the file through the same import path as a real import. That means it builds pupils' groups, parses their options, counts IDs and runs every consistency check, and it works out the list of classes for pupils placed in several. A comparison never looks at any of this, so the work is wasted and any check points it raises are noise. A comparison should build the same tree and the same pupil records as a full import, but leave out the checks, groups and options.

Today ImporterEleves always runs the full machinery. TPasseClasses gathers every structure of type "G" into its Groupes by pupil. TPasseOptions reads the options on every part of the stream. The control object counts each record's ID and then calls Controler on each pupil, adding entries to r.Points. When a pupil belongs to more than one class, c.Classes is filled from places. ComparerAvecFichier calls the same import with its own context and root. So a comparison pays for all of this and returns points that nobody reads.

I want one mode that the caller can ask for. A flag on TContexteImport fits best, since the context already travels to ImporterEleves, and the comparison path sets it on its copy of the context. Inside the import I derive one local, complet, which is true unless ctx.PourComparaison is set, and I gate each costly piece on it. I could have built a separate, lighter import for comparisons, but that would duplicate the tree building and the record parsing. A comparison is only meaningful if those match a real import exactly, so I keep one path.

For groups, I pass the boolean into TPasseClasses rather than skipping classes.Traiter entirely. The pass still has to walk the STRUCTURES part, and it probably also feeds the class counters and the shared values used for placement. Only the Groupes.Ajouter call is skipped. Options have a pass of their own, so I can skip options.Traiter outright. Later code still calls classes.Groupes.Prendre and options.Options.Prendre on the empty collections. That should just give empty values, though it is worth confirming that Prendre on a missing key is harmless. I also gate controle.Compter, controle.Controler and the filling of c.Classes. The UAJ capture, the progress count, the pumping and AjouteEleve stay exactly as they are, so the tree and the counters come out the same.

Edge cases. GroupesEleve and OptionsEleve will be empty in comparison mode. That is acceptable only if the comparison truly never reads them, and the comparison code should get a check on that. Cancellation through ctx.Pomper still clears r.Points and sets Annule, with nothing changed. The textesNommables detection stays outside the gate, so SuivreTextesDonnes keeps its input.

The test should load each sample twice: once normally and once with PourComparaison set. The comparison load should succeed and give an identical Arborescence and identical Comptes. Its Points list should be empty. Each pupil's record should match on ID, EleveID, name, first names, birth date, title, primary and secondary group, and MEF code. That pins down that skipping the extras leaves the compared data unchanged.